The benchmark tool reaches into the host's internal headers (the host decoder, its input class and the frame index) just to time the frame-header scan. That ties it to internals that can change, and it measures something applications never call. I want it to use only the libraries' public headers and to time what an application actually pays, which is libvorlixfile opening a seekable file. I also want a threads mode, `--threads N` with an optional `--handles K`, to show how decoding holds up when many handles run on several threads. Plain runs should report as before.

Today `ScanSeconds` opens the file descriptor itself, wraps it in an `Input` over an `FdSource`, opens a `HostDecoder` and times only `decoder.Scan(index)` into a `FrameIndex`. The duration comes from `index.Samples()` over the first frame's sample rate, and the count from `index.Frames()`. That is the only reason the file includes `HostDecoder.h`, `Input.h`, `format/FrameIndex.h`, `<fcntl.h>` and `<memory>`. The number it reports is an internal step that no client calls directly.

What a client really calls is `vf_open_file`. For a seekable input it reads the tags and scans the frame headers, and that scan is what makes exact lengths and seeking possible. So I'll time `vf_open_file(file, nullptr)` and read the duration and frame count back through `vf_info`. The measured interval now covers more than before: tag reading and handle setup, not just the scan. I'll rename the column from "scan ms" to "open ms" and rewrite the comment so nobody compares it directly with older figures. On failure, meaning a null handle, a nonzero `vf_info` or `info.rate <= 0`, the function frees the handle and returns -1, as the old error paths did. The rate check also guards the division. I'm assuming `vf_free` accepts null; that still needs a look in the library. A non-positive `info.frames` becomes 0, so the conversion to `size_t` can't wrap.

The threads mode is a separate measurement, so it goes in its own source file behind a shared header. `main` parses `--threads` and `--handles` (defaulting to 16 handles, and clamped to at least 1 like `--runs`). When threads is set, it hands `files`, `threads`, `runs` and `handles` to `RunThreads` and returns before any of the single-thread tables. For that file to reuse the helpers, `CpuSeconds`, `Median`, the file loading and the base-name extraction have to come out of the anonymous namespace. The `Bytes` alias has to move into the shared header along with their declarations and `RunThreads`. A multi-threaded run also needs per-thread CPU time and wall time, so I'm adding `ThreadCpuSeconds` on `CLOCK_THREAD_CPUTIME_ID` and `WallSeconds` on `CLOCK_MONOTONIC` next to the existing process-CPU clock. `LoadFile` and `BaseName` take over the two spots in `main` that did the same thing inline, plus the name printed in the open table.

`Median` used to index `v[v.size() / 2]` without checking. With more callers, an empty vector is plausible, so it should return 0 instead of reading out of bounds.

The handle-sharing table's last column was labelled "takeover". That only describes the cost when handles share one decoder. What the bench actually does is read in turns of a frame, so the column becomes "a turn", the variable `turns`, and the comment says a turn is a takeover only where the decoder is shared. The formula itself stays the same. The usage message now lists both forms, and it also mentions `--scan`, which it omitted before.

Outside this file, the new source and header must be added to the bench's build target, and the build should stop putting the host's internal include path on it if nothing else needs it. For checks: the open table's frame counts should match what the old scan reported for the same files. A missing or unreadable file should give -1 rather than crash. Running with `--threads 1` and a small `--handles` should finish and print. Without `--threads`, the output should have the same tables as before, apart from the two relabelled columns.